The request tests have grown repetitive, and one of them is unreliable. Almost every test builds a reply by hand, scripts its own never-answering path, and wires the same sink and URL line by line. That noise makes the tests harder to read than the behaviour they check.

The "stop ends a slow body midway" test also polls the shared memory sink's size from the test thread while the transfer thread is writing into it. That is an unsynchronised read, and it makes the test untrustworthy under thread checkers.

I want the tests shorter and this test sound. Coverage and expectations should stay the same, except that the slow-body test should also confirm that some bytes arrived before the stop.

Today most tests in this file either call the local MakeReply helper to build a status-and-body reply, or fill in a webstub::Reply with hang set to true. Five tests script "/hang" that way. Nearly every test then assigns request.stream to the fixture's sink and calls SetUrl on Url(path) as a separate pair of lines. The other test files that use the stub server are moving to shared helpers on its side, webstub::Answer for a status and body and webstub::Hang for a path that never answers. I want this file on the same footing, so MakeReply goes and every call site uses webstub::Answer.

The hang script is identical in every test that uses it, so I'll register "/hang" once in SetUp, right after the server starts. Tests that never request that path are unaffected. Later Script calls in a test for other paths are unaffected too.

For the stream-and-URL pair, I'll add a small fixture method that points a request at a path and binds the fixture's sink. It takes an HttpRequestByCURL::CHttpRequestByCurl reference, so it works for both CGetByCurl and CPostByCurl. Tests that deliberately use their own stream keep their explicit assignment: the per-case stream in the status loop, the no-stream test that sets only the URL, and the slow-body test. Header and user-agent setup stays separate.

The real defect is in StopEndsASlowBodyMidway. The runner thread is inside Perform, writing each received piece into the sink. The test thread spins on sink.Size() until it is non-zero and then calls Stop. Nothing synchronises those two accesses, so this is a data race on the memory stream's internals. I don't want to add locking to CMemOperation just for a test, and polling the server for bytes sent is not the same as bytes received. So I'll use a test-local sink derived from CMemOperation that overrides Write, forwards to the base, and adds the returned count to a std::atomic<size_t>. The test thread polls only that atomic. Once the atomic is non-zero, the request has obviously reached the server and produced a body, so the earlier WaitForRequests call becomes redundant and I'll drop it. After runner.join() it is fine to read Size() directly. I need to check that CMemOperation::Write is virtual with that signature, since the override depends on it.

The assertions stay as they were: the result must be kRunStopped and the byte count below 4000. I'll add that the count is greater than zero, which pins down that the stop really happened midway rather than before any body arrived. The loop's exit condition already implies this, but stating it makes the intent explicit. The server sends 100-byte pieces with 200 ms pauses, so the stop lands well before all 4000 bytes. The other tests keep their exact expectations. Only how the replies and requests are set up changes.

A few things need to move with this. The file needs <atomic>. The stub server has to provide Answer and Hang, which the other test files now rely on as well. In StallLimitEndsOnlyATransferThatStopsMoving, the moving and stalled requests both go through the new method onto the same fixture sink. That matches today's behaviour, because both shared the sink before as well. The size check of 2000 comes right after the first transfer, before the stalled one writes anything.